The character-reference decoder gives up whenever text contains a legacy entity name written without a semicolon, such as "&nbsp" or "&copy". These forms are common in real markup. In text content, the most common of them should decode to their characters rather than failing. Attributes should behave as they do today.

Right now, when a reference lacks a semicolon, decode loops over legacy_names and returns false the moment one matches. In text it matches if the name starts with that legacy name. In an attribute the name has to equal it and no '=' may follow. If nothing matches, it writes a literal '&' and moves past the ampersand. So any legacy name in text makes the whole decode fail, even when the result is unambiguous and common.

I want to keep the "decline" path for attributes and for rare names, and actually decode a small set: nbsp, amp, lt, gt, quot, copy. In text, several legacy names can be prefixes of one word, so I scan all of them and keep the longest match instead of stopping at the first. If that match is in the supported set, I look its replacement up in named_references and advance past just the legacy name. Any following word characters then stay as plain text. Tests should pin down "&nbspx" in text becoming nbsp followed by "x", longest-match selection, an unsupported legacy name still returning false, and attribute behavior staying the same.